The GL helpers and the shared full-screen vertex shader are tied to the framework: they live under framework paths, and the vertex shader is named for the framework. Debris and other code reach into framework internals to use them. Move these generic pieces into a standalone GL layer that any module can depend on without pulling in the framework.

Today PhysicsStage includes a single flat "ShaderTexts.h" and "framework/gl/PassDraw.h", and it compiles its physics program against embedded::kFrameworkVertex. That vertex shader is really just the screen-quad pass-through used by every full-screen pass. The same holds in ScaledOutput, FieldLowPass, FieldStage, MemoryStages, StabilisationStage and DebrisSimulation. Meanwhile PingPongPair, TargetGroup and Ensured sit in fx scope even though they are generic render-target utilities. I want the GL pieces in their own gl/ tree with their own embedded shader header, and the vertex shader renamed to kScreenQuadVertex. Module-specific shaders such as kPhysics stay in a per-module header, framework/shaders/ShaderTexts.h here and debris/ShaderTexts.h for debris.

In this file that comes down to the new include paths and the renamed vertex shader; the uniform names and sampler units stay as they are. Elsewhere, uses of the moved types gain a gl:: qualifier, and the build and shader embedding need their paths updated, which I still need to check. A rebuild that still compiles and links every pass, plus a render comparison, should confirm that nothing changes in behaviour.